The settings panel is getting a tick, "Symbol im Infobereich", that shows the week number in the desktop's tray, and that choice has to be saved and read back like the other ticks. Keys already saved by earlier versions do not have this value, and they must still load completely: flags, window positions and the kept region. A user who ticks only the tray option must not have the whole key deleted on save. Leaving the panel without saving must restore this tick from the store as well.

Today ReadSettings calls ReadFlags, then reads the four positions, and only if they are all there and "LandSave" is set does it read "Land". It keeps "Land" only when the region table knows it. A missing or mistyped value stops the reading, and whatever was read before it is kept. RestoreFlags only calls ReadFlags. KeepsKey looks at small, date1h, clock00, landSave, autostart and icon. SaveSettings writes the program path, the five flags, the four positions and, with "LandSave", "Land".

The new tray tick has to go after all of these, not among the flags. If ReadFlags expected it, every existing key would stop at the missing value and lose its positions and region. Stored last, an old key lacks only that final value. The stop rule then leaves the caller's current tray value and everything else is still read. So the new value is read after "Land". It is reached only when the flags and positions are complete and, with "LandSave", "Land" is present with the right type. An unknown region is not a stop: it is just not applied. Without "LandSave", "Land" is not read at all, so a stray "Land" cannot block it. I'll store the tick as an int and treat any nonzero value as set.

RestoreFlags must follow the same rule. Otherwise the tray tick would be restored from a key whose positions are broken, while ReadSettings would ignore it. Rather than copy the position and region loop, I'll pull the ordered reading into one helper that stops at the first gap, and use it from both functions. RestoreFlags seeds it with the current flags. KeepsKey has to include the tray tick, or ticking only that one, alone or with "Front", would delete the key on save. SaveSettings always writes the tick last, as 0 or 1. The header comments on the struct, the read order, KeepsKey, RestoreFlags and the save order need updating to say this. The window still needs wiring so the tick drives the symbol.

Tests should pin several things down. A key stripped of the new value reads whole, and the caller's tray value survives both through ReadSettings and RestoreFlags. For each broken or missing value the tray is read or not: missing or mistyped flags, positions or "Land" under "LandSave" block it, while "Land" without "LandSave" does not. A full save's value map now also holds the tray entry at 0. The key-keeping cases include the tray tick alone and together with "Front".